The source files don't match the project's formatter output. C-style casts like `(double) *report.bar` keep a space the formatter drops, and lambdas passed to `place` use a hanging brace layout. I want the code brought in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In `HostTransport::beatPosition`, two C-style casts to double have a space between the cast and the dereference: the one computing `barStart` from `*report.bar`, and the one computing `within` from `*report.timeInSamples`. The formatter's output has no space there. In the track-generation code, the lambdas passed to `place` open their brace on its own line with deep hanging indentation. The formatter wants the brace on the call line and the body at normal indentation. One long return expression there also fits on a single line.

This is whitespace only, so behaviour doesn't change. The bar-length maths, the `kMaxPpq` bound, the slack check and the synthesized audio all stay exactly as they are. I'm keeping the C-style casts rather than switching to `static_cast`, because that would go beyond what the formatter does. No new test is needed, though the existing transport and track tests should still pass and the format check should come out clean. Other files may need the same pass, which still needs a look.